The fault sweep only confirms that a log is either intact or flagged as inconsistent after each injected failure. It never checks that the log can be brought back. After any failed write, size or truncation step, we want proof that rebuilding the log gives one that checks clean and still holds every row stored before the failed step. Flagging damage is not enough if repair loses data.

Right now each sweep iteration reads the log after the injected failure. If the read is not sound, it expects the check to report at least one problem and then continues to the next fault. Only a sound read gets compared against the model with `model.Differences`. So a log the check calls inconsistent is never tested for recoverability. Nothing shows that the stored rows survive a repair, and that is the promise that matters to a user. The crash test has the same gap, so I'm closing it in both places with a shared helper that rebuilds the log, runs the check, reads it back, and collects any rebuild failure, check finding or walk failure as problem strings.

In the sweep, I'll turn the early `continue` into an if/else, so both the sound and unsound branches fall through to the rebuild. The rebuild should be skipped for read-only runs (`!p.writing`), since those must write nothing and leave the files as they were. The test should pin down two things for every writing fault: the problem list is empty, and the rebuilt rows match the model. The header comment needs to describe this new guarantee.